When the desktop runs at a scale other than 100 %, the figures on the score sheet look too small next to everything else in the window. This covers the count boxes, the wrong-count cells, the section scores and the total. At 100 % the Song face draws these figures from its bitmaps. Away from 100 % it draws outlines, and the digits come out shorter. The figures should grow with the desktop's scale like the rest of the window. At 100 % they should look exactly as they do today. The sheet should also adjust when the window moves to a screen with a different scale.

Today SheetView builds every figure cell with a fixed pixel size. Section scores and wrong counts use SongFont(kLabelFontPixels), the total uses kLargeFontPixels, and the count boxes carry no font of their own, so they take the window's. That is right at a device pixel ratio of 1, where the Song bitmaps are used. At other ratios the outline digits come out shorter than the bitmap ones at the same pixel size, so the figures lag behind the rest of the scaled interface. MainWindow::updateTextSmoothing already reacts to the ratio by switching antialiasing. It is probably called when the screen changes, which makes it the natural place to hook in.

I'll keep pointers to the wrong-count labels, the section-score labels and the total label as buildControls creates them. I'll add a public fitFiguresToScale(qreal) that resets their fonts using a ScaledDigitPixels helper when the ratio isn't 1, and the plain sizes when it is. The constructor calls it once with devicePixelRatioF(). updateTextSmoothing calls it on every pass, and the call must come before the early return on unchanged smoothing. Otherwise a move between two non-1 scales would be missed. The method remembers the last ratio in figuresScale_ and returns at once if it hasn't changed. Since figuresScale_ starts at 1, the constructor call at 100 % does nothing and the fonts buildControls chose stay in place. I prefer this to baking the ratio into buildControls, because the ratio can change after construction.

There are edge cases. Self-estimated rows show a caption in the default font instead of a figure, so they must keep that font. I index paper_.rows in parallel with wrongCountLabels_, which assumes one label per row, pushed in order. When going back to 1, the count boxes get a default QFont() so they follow the window's font again, including its NoAntialias strategy. The section-score and total fonts must stay bold. ScaledDigitPixels itself lives alongside SongFont and still needs an implementation.

A test should check three things. At ratio 1 every font matches what buildControls gives. At a ratio such as 1.5 the figure labels use ScaledDigitPixels sizes while self-estimated rows keep theirs. Returning to 1 restores the originals, with the count boxes on the window font again.